The feedback screen test's data rows, like several other spots in the codebase, don't match the project's formatting rules, so running the formatter on them produces churn. Bring the formChecks_data rows into line with the formatter so future formatter runs leave this file unchanged.

formChecks_data in TestFeedbackScreen builds three rows, "no network", "nothing written" and "only spaces". Each row feeds a network flag, a text and the expected toast. Right now each row sits on one line. The formatter wants the toast string on a continuation line, with the << aligned under the first stream operator of the newRow call. The same kind of drift shows up in the settings tests, headers and view controllers, so this is probably a project-wide reformat and not a fix to this test alone. I keep it layout-only and leave every value as it is. The toast texts, "网络不可用，请检查网络连接。" and "请输入更多的反馈信息", are compared literally, so I copy them exactly, including the full-width punctuation. I also keep the four spaces in the "only spaces" row unchanged.

I considered reorganising the rows, for example with a helper that builds them. I'm not doing that, because the formatter would then decide the layout differently. Keeping the plain stream chain means the tool owns the wrapping. Nothing else in this file needs to move. The test already covers itself: formChecks should pass the same three cases as before, and running the formatter again should leave the file untouched.